When discovery finds an SNMPv3 agent and a v3 user is given to describe it, the device can be reported before that authenticated description arrives, so its names are missing. Found SNMPv3 devices should be reported with what the description told.

Today, Engine::changed calls complete(*e) only on a device's first change, and only when no follow-up started and nothing is outstanding. An SNMPv3 agent is found through the engine-id Report, and that can complete it at once. The authenticated description comes later and calls changed again, but nothing then reports the device anew, so the caller keeps the nameless version. Holding completion until the description arrives would not work: without a v3 user the description never comes. So I add a v3_named flag to Entry. The first time changed sees snmp_version == SNMP_VERSION_3, it sets the flag and completes the device again, but only if it is already complete and e->outstanding is 0. If follow-ups are still running, follow_up_done probably completes it later with the names anyway.

I still need to check what complete does when called twice. I also need to check whether the Report itself already carries version 3 on the first change, because then the device would be completed twice in one call. A test should find a v3-only agent with a user, check that the reported device carries the described names, and count the reports.